The window has no way to ask the user where to save a new file, such as a PDF of the diary book. We need a save-file picker in the shell. Overwriting should stay the caller's question to ask, and tests should be able to stand in for the picker.

The Qt shell can pick a folder and pick a file to open, but it cannot ask for a path to write. Exporting the book from the window needs that. The picker belongs in the Shell interface next to pickOpenFile so it can be faked in tests. The real one in QtShell is a thin wrapper over QFileDialog::getSaveFileName with the owner, title, start path and filter. An empty result maps to std::nullopt, which is how the other pickers report a cancel. I am not building a full QFileDialog the way makeOpenFileDialog does, because a save needs nothing special.

I pass DontConfirmOverwrite because the caller should ask about an existing file itself. Otherwise the native dialog asks once and the caller may ask again. That asking then needs to be built into the export code. Every Shell implementation has to gain the override. The recording fake keeps saveFileStarts and answers with saveFileAnswer, so tests can pin down where the picker opened and how a cancel is handled.